The benchmark harness gives the child process's total CPU per piece of streamed text, both while the interface runs and while a plain run goes. That total does not say where the time went. Work can shift between the UI thread and helper threads, and in that case the total stays flat, or it moves and we cannot tell why. We want the report to also give, per piece, how much of that CPU was spent on the interface's main thread, for both columns. Then changes to the UI loop can be judged by what they cost the thread that draws.

Today each Sample records a timestamp, total CPU in seconds, bytes, reads, threads started and wake-ups. Figures turns two samples into per-piece differences, and RunConfiguration prints them for the UI and run columns. Nothing separates the main thread from the rest of the process. The main thread is the UI thread, and that is where rendering and Update happen. So a speed-up that only moves work onto a worker is invisible in the numbers.

On Linux the main thread's task id equals the pid. That means /proc/<pid>/task/<pid>/schedstat gives its time on CPU in nanoseconds as the first field. I read that file with platform::ReadFile when the sample is taken, parse the leading number with strtoull and divide by 1e9 to get seconds, matching the unit of cpu. If the file cannot be read, main_cpu stays 0. Both ends of the difference would then be 0, so the row prints zero and does not abort the run. That is an acceptable way to degrade on systems without schedstat. I choose this over summing per-thread stat entries because only one task is wanted, and schedstat gives nanoseconds directly instead of clock ticks.

Figures gains MainCpuMicros, built like CpuMicros through PerPiece. The report gains an indented row under "CPU us" for the main thread's share. It has no ratio column, because the ratio belongs to the total. A test should pin down two things. main_cpu must never exceed cpu for the same sample window. And it must be nonzero for a child that does its work on the main thread, so the parse of the first field and the unit conversion are both checked.